The peak-ratio check (threshold2) rejects estimates whose spectrum has a strong second peak. A source straight along the array's axis has no mirror image, so it should still pass with the check on and give the right direction. Nothing currently guarantees this.

StrongSidelobeFails feeds a synthetic line for a source at azimuth 60, elevation 30. With threshold2 set to -1 the check is off, and the estimate passes. A source at azimuth 180, elevation 0 is a corner case. It sits where the azimuth grid wraps between +180 and -180, and at the lowest elevation. If the peak search treats the two wrapped copies of one peak as a peak and a sidelobe, the ratio is near 1 and a real source is refused. I still need to check whether the peak search and its neighbourhood logic handle that wrap.

In the same test, I turn the check back on with threshold2 = 1.4, which matches the default the options table expects. Then I process a line for {180, 0} and expect result 0. The azimuth is compared through std::fabs so that +180 and -180 both count, with a 3-degree tolerance on azimuth and elevation. This pins down that the check separates real mirror sidelobes from the wrap of a single peak.